The director tests and the rotation binding tests each define their own fake of the rotation library's exports. The two fakes drift apart: the binding tests' fake records only set codes and a read count, not the order of calls. I want one shared fake that both suites use and that logs every export call in order, so the tests check the same behaviour the same way.

In the director test file, FakeRotation is a local struct. It has static angle and autoOn values and a calls vector that logs each export call as a string, such as "RT_GetAngle" or "RT_SetAngle(n)". It also has a Reset that puts angle back to 1, autoOn back to 0 and clears the log. The binding test file keeps its own FakeAngle instead. That one tracks a turns vector of codes plus a bare reads counter, so it cannot tell whether a turn read before it set. The richer FakeRotation already covers both suites' needs. I'll move it into a shared header under testing_support, include it in both files, and drop the local copies, rather than keeping FakeAngle and growing it in parallel.

Moving it changes what the binding tests check. They set up with FakeRotation::Reset() and bind GetAngle and SetAngle as the exports. The turning table then compares full call logs. Every turn should log exactly one "RT_GetAngle". When the read is 1 to 4, it should then log the matching "RT_SetAngle". When the read is odd (-1, 0 or 5), it should log only the read and no set. The table keeps 0 to mean no turn, which is unambiguous because 0 is never a valid target angle. The no-folder test now expects the whole call log to be empty, so no read happens either. Other users of FakeAngle probably need a look.